SDL surfaces, renderers and textures are freed by hand across the SDL code, the benchmark and the tests. Each owner has to pair every create with a destroy, and Painter has to empty its text cache carefully. A missed call or an early return leaks memory. Every SDL object should be released automatically by whatever owns it, so no code frees them by hand, and the Scene test fixture should follow the same style.

In the Scene test, TwoBands returns a raw SDL_Surface*. The fixture constructor loops over an initializer list of name and surface pairs, hands each surface to scene.AddPicture, then calls SDL_FreeSurface. Because the surface is freed straight after AddPicture, AddPicture must already keep its own copy or texture and not the pointer I pass. I still need to confirm that in the scene code. The loop only exists so the free is written once, and it is clumsy. The same manual pattern shows up in the test Canvas, the benchmark Canvas and Painter's cache. The pictures header already has a unique_ptr surface type, so the cleanest fix is to move that owner into a shared handles header, next to renderer and texture owners.

With that in place, TwoBands returns a SurfacePtr and the fixture calls AddPicture twice, passing .get() of the temporary. The temporary lives until the end of the full expression, so the surface is still valid for the whole call and is freed right after, the same lifetime as now. I should check that the test file sees SurfacePtr, probably through the scene or handles header. The existing tests on the red-and-blue "Stripes" picture and the "Green" picture should keep passing unchanged, which shows ownership moved without changing what gets drawn.